The donut gauge and a few neighbouring UI pieces carry entry points that nothing calls any more: a caption setter and getter, a one-shot static paint helper, and similar leftovers elsewhere. They add surface to maintain and mislead readers about how the gauge is drawn. Dead API should go.

DonutGauge still has setCaption, which stores m_caption and repaints, and a static paint that picks the ring colour with ringTint and then forwards to paintRing. Callers probably drive the gauge through paintRing directly, since mid-sweep drawing needs the shown fraction and colour passed separately. The caption setter and getter seem to have no users, and the static paint is a thin wrapper around paintRing. I still need a quick search to confirm that before I delete anything. I am removing them rather than keeping paint as a convenience, because a second path that nobody calls can drift from paintRing unnoticed. Once paint is gone, the header comment on paintRing can no longer say "the same", so it needs to describe the whole gauge itself.

While I am in there, I will clear the same kind of leftovers elsewhere: AppText::setText, StatRow's unused mono flag (so the InspectorView constructor call has to change), switcherRect, barRect, and ShapePaint::roundedPolygon along with its QPolygonF and numbers includes. Whether m_caption is still read in painting needs a look before I drop the member. The main check is that everything compiles, plus any tests that referenced these accessors.